The storage page's tag list is a custom combo control with a virtual pop-up. When it is closed, it does nothing with the keyboard or the mouse wheel. A standard choice control steps through its entries with Up, Down, Home, End and the wheel. Users expect the same here and expect the page to follow the picked tag. Each such move should raise the usual choice event. On GTK the control should also be able to take keyboard focus.

At the moment the pop-up class handles the open list only. It scrolls to the shown row, clears its open flag on dismiss and sizes itself, but it does not override OnComboKeyEvent. wxComboCtrl sends the closed control's keys to that hook. A wheel turn on the closed control comes in as Up or Down, so one handler covers both keys and the wheel. A separate wheel binding would be redundant. The owner should do the stepping. I'll add a private step(key_code) on tag_choice that maps Up, Down, Home and End (numpad variants too) to a target index and returns whether it recognised the key. Any other key gets Skip() so the default behaviour is kept. The move goes through pick(), so wxEVT_CHOICE fires with the index and string, just as a mouse pick does.

Edge cases. With no selection, GetSelection is wxNOT_FOUND, i.e. -1. Down gives 0, Up gives -2, and clamping both to 0 lands on the first entry. The target is clamped to [0, last], and nothing is picked if it equals the current selection, so Up at the top or End at the bottom raises no event. An empty list still consumes the keys. On GTK the read-only control cannot take focus, so the constructor needs SetCanFocus(true). A test should start from several selections and send real keys and wheel turns. It should check the resulting entry, how many choice events fire, and that F4 and Alt+Down open the pop-up.